A file named through the device namespace, such as "\\.\Z:\folder\new.cso", is not recognised as the same file when it is also given by its ordinary path. Today a log named that way is not caught as being the output it would clash with. The run should stop with "Log file is the input or output file", just as it does for the plain path. Named pipes given as outputs must also be written directly, without the tool first opening them to look. Opening a pipe that way connects to it as a client, which the pipe's owner does not expect.

Right now `plat_long_name` makes a name full with `GetFullPathNameW` and then returns any name still in the device namespace exactly as it came back. So "\\.\Z:\dir\new.cso" keeps its "\\.\" prefix, while "Z:\dir\new.cso" becomes "\\?\Z:\dir\new.cso". The two long names differ even though they name one file, so any check that compares long names, such as the check between the log and the output, probably misses the match. `is_device` separates the two kinds by hand: a device-namespace name with no backslash after the first four characters counts as a device. Everything else goes to the `CreateFileW` probe with OPEN_EXISTING. For "\\.\pipe\name" that probe opens the pipe, which connects as a client.

I want the long name to be the single canonical name of the file. If a full device-namespace name has a backslash after the prefix, it names a file through the namespace, and I rewrite it as "\\?\" plus the rest. If it has no backslash there ("\\.\NUL", "\\.\COM1"), it stays as it is. After that, a long name keeps the "\\.\" prefix only for devices, so `is_device` can treat any device-namespace long name as a device without the backslash test.

The rewrite changes pipes too. "\\.\pipe\x" becomes "\\?\pipe\x", which would then fall through to the probe. So I add a check for the "\\?\pipe\" prefix, compared without case through `CompareStringOrdinal`, since the system treats that part of the name without regard to case. I compare only the first min(name length, prefix length) characters against the whole prefix, so a shorter name can never match. Pipes then count as devices before any open happens, which also ends the client connection the probe made before. This needs `<algorithm>` and `<cwchar>`. A bare "\\.\Z:" still counts as a device, as it did before. I considered matching the device-namespace form in every comparison instead. Making one long name per file is simpler and covers every caller that uses long names.

The test should name a log through the device namespace ("\\.\Z:" plus the output's path with its slashes turned). It should check that the run exits with status 1 and prints "Log file is the input or output file", and that no extra file is left in the folder. The existing checks that such names are replaced only when a run finishes should still pass. The header comment on `plat_output_check` also gets a clearer wording about files held open by another program.